A server may fold a header value onto following lines, each starting with a space or tab. GetHeaderValue should return the whole value, for example a Last-Modified date or a Content-Type with its charset. The pieces should be joined with a single blank. A blank-only continuation should add nothing, and an indented line in the body must never count as a header. Otherwise dates and types are misread.

GetHeaderValue already reads the header and stops there. It matches a name only at the start of a line, so "date:" inside "X-Server: date: no" is passed over. It probably takes the value only up to the first line break, so a folded Last-Modified comes back empty or cut short. A folded Content-Type loses its parameters in the same way. Now that Content-Type parameters are accepted when deciding whether a page is HTML, a wrong or empty value there matters more. I want continuation lines joined as a lenient client joins them: the whitespace at each seam collapses to one blank, and the value is trimmed at both ends.

The edge cases need care. The first line may hold nothing after the colon, so the value begins with a tab-led continuation. A continuation may begin with several blanks. A continuation may be nothing but a blank, which must not leave a trailing space after "x". Lines may end with a bare LF as well as CRLF. The blank line still ends the header, so an indented " body: no" after it must neither extend a value nor be found as a header.

The test should pin each of these down in one response: the Last-Modified, Server and Content-Type values, and the body line that is not a header.